The promise that every C++ coroutine frame carries has grown too large. It now holds three separate value slots, a C++ exception pointer, a chain depth and a stop flag. The frame may live inside its Python coroutine object's own storage only while it stays small, so that saving is at risk or already lost. I want the per-frame state cut down without changing what Python sees: awaited values, first yields, return values, C++ exceptions turned into Python errors, tracebacks and PEP 479 handling must all behave as before.

Today `promise_type` keeps `sent` for the value of a finished await, `yielded` for the first value a new inner awaitable produced, and `result` for the `co_return` value. It also keeps a `std::exception_ptr error` filled by `unhandled_exception`, a `uint32_t depth`, and a `stop_here` flag that `run_level` sets. `finish` then exchanges out `error` and `result` and calls `set_error_of`, which rethrows the pointer only to turn it back into a Python error. All of this is paid per frame, and it decides whether the frame fits in the object's room.

The three value slots are never live at once. An await's value is taken by `await_resume` before the frame can suspend again. A first yield is taken by `step` before anything resumes the frame. The result exists only once the frame has ended. So one owned `value` slot can hold all three. `pending` already holds a Python exception to raise at an await, and once the frame has ended it can hold the exception that left it. That means `unhandled_exception` should convert right away: C++ exceptions go through `set_python_error_from_current`, then `PyErr_GetRaisedException` takes the result into `pending`. `finish` then just calls `PyErr_SetRaisedException`, `set_error_of` can go, and an `exception_ptr` no longer sits in every frame. `depth` belongs to the whole chain, not to each frame, so it moves to `CoroObject`. To keep that object small, `nargs` drops to `uint16_t` and the flags become bitfields. `stop_here` can be dropped by letting a null `parent` mean that the frame runs alone. How the other users of `stop_here` and `depth` decide this needs checking.

The risk is overlap. If `unhandled_exception` runs while `pending` still holds an unraised exception, the old one would be overwritten and leak, so I need to confirm that `raise_pending` always clears `pending` first. Likewise, `return_value` must not find a stale `value` left over from an await. Every place that wrote `sent` or `yielded`, in `step`, `throw_into` and the awaiter, has to switch to `value`. The narrower `nargs` also means I should check where it is set, so that a larger argument count cannot silently wrap.

Tests should pin down several things. Awaited results must arrive intact, and a first yield must reach the driver. `co_return` must still copy a Local read by a Defer. A thrown C++ exception must come out as the same Python exception type, with the coroutine in its traceback. A StopIteration escaping a frame must still become a RuntimeError. Nested frames must get the right value or error from a finished child. Finally, frames that fit before must still land in the object's room.